The minor planet file input keeps its own private copy of block buffering and little-endian decoding, which duplicates what the shared binary reader should do. The reader should offer block read-ahead itself, so other readers can use it and there is one decoding path to maintain.

Right now MinorPlanetFileInput holds the istream, a block vector with next/end indices and an ok_ flag. Its ReadRaw fills blocks of blockBytes_ (4096 when the size is unknown, otherwise the file size capped at 64 KiB), and a request at least a block long reads straight into the destination. ReadValue then byte-swaps on big-endian machines. BinaryReader does only plain unbuffered reads, but it already does the endian work. So I'll move the block logic into BinaryReader behind an optional readAhead size that defaults to 0. With 0, every read is at least a block long and goes straight to the stream, so existing callers keep their behaviour. The input class then keeps only bytesLeft_ and a reader_. Its Take accounting stays where it is: 4 bytes for the ints, 8 for doubles, and count*8 for ReadDoubles.

One subtlety: with buffering, the stream position runs ahead of the reader. So Remaining has to add back the unconsumed bytes, blockEnd_ minus blockNext_. The block size has to be computed before reader_ is built, from bytesLeft_. bytesLeft_ is declared first, so it is initialized first. A small helper keeps that computation readable. Tests should cover a short file that ends in the middle of a block, a table larger than a block, Remaining after some buffered reads, and the default unbuffered behaviour staying unchanged.